Signing a day's text gives the digest, the printed signature and the report number, but not where in that text the signed data end. Callers need that offset to tell the signed bytes apart from the signature line after them. When no such offset can be trusted, they should get "none".

Today `FormOf` finds the cut, meaning the spot where the signature line begins, just before "SHA1". It records only that a cut exists and builds `signedForm` from the bytes before it. That position is an offset into the view `FormOf` is given, which is probably the day's last document, starting at its final form feed. It is not an offset into the whole day. So I keep the raw offset as `cutAt` in `SignatureForm` and translate it in `SignDay`. The translation adds the position of the last '\x0C' in the day, or 0 if there is none. The result goes into `DaySignature::cut`, which defaults to npos.

I could instead count through the converted form. That fails because `FormOf` drops the 0xFF filler and a leading '\r' from what `Convert` returns, so offsets in the signed form no longer match the text. For that reason I only fill `cut` when the day holds no 0xFF bytes and a cut was found; in every other case it stays npos. I also need to check that my feed arithmetic matches exactly how `SignDay` slices the last document before calling `FormOf`. Tests should pin down four cases. With a form feed before the report, `cut` lands on the blank-run mark before "SHA1". With no feed it is the plain offset. It is npos when a 0xFF is present, and npos for an unsigned day.